Opening a Postgres database fails before any migration runs. The session settings and the schema statements are sent as prepared statements, and Postgres will not prepare statements of that kind. The same statements also fill the prepared-statement cache with one-off SQL. Two smaller problems sit alongside this. Parameters taken straight from JSON rows reach the driver as JSON values it cannot bind. Timestamp columns whose names end in "last_seen" but carry a prefix are not treated as times. Opening and migrating should work on both SQLite and Postgres, and these values should be stored correctly.

Right now `Database::open` sends the SQLite PRAGMAs and the Postgres `SET TIME ZONE 'UTC'` and `SET client_min_messages TO WARNING` through `exec`. `exec` goes through `run` and `prepared`, so each of these statements is prepared and kept in `m_statements`. `migrate` does the same for the `schema_migrations` table and for every migration statement. Postgres only prepares plain data statements, so a prepared `SET` or DDL statement fails there. `open` then catches a `DatabaseError` and reports it. SQLite puts up with it, but we still cache a handle for each PRAGMA and each migration statement, and none of them ever runs again.

I want a second entry point, `execRaw`. It builds a throwaway `QSqlQuery` on the named connection, using `QSqlDatabase::database(m_connectionName, false)` so it doesn't try to reopen anything. It calls `exec(sql)` directly, with no preparation and no parameters. On failure it logs through `lcDb` and throws `DatabaseError` in the same way `run` does, so the existing catch in `open` and the rollback path in `migrate` keep working. It takes no parameters on purpose. Everything it runs is fixed text, and I would rather not invent a non-prepared binding path. The insert into `schema_migrations` stays on `exec`, because it binds values and is ordinary DML that Postgres prepares without trouble. I also need to declare `execRaw` in the header next to `exec`.

After the bookkeeping table is created, I clear `m_statements` before `schemaVersion()` runs. Anything prepared before that point was prepared against an older schema, and dropping it means later queries get prepared fresh. It is probably worth checking whether the cache should also be cleared after the migrations themselves have run. I'm leaving that as an open question.

In `run`, a parameter can arrive as a `QVariant` holding a `QJsonValue`, for example when a caller passes a field straight from a JSON row. The SQL drivers don't know that type. I will send such values through the existing `bindValue(column, value)` conversion with an empty column name, so they get the plain conversion with no column-specific handling. Every other variant is bound unchanged. What the empty name means for each kind of JSON value (null, bool, number, string, object) depends on `bindValue`, and I should read that closely before relying on it.

`kindOf` currently gives `ColumnKind::Time` to names ending in `_at` and to a column named exactly `last_seen`. A prefixed column such as `client_last_seen` falls through to plain. Matching on the suffix fixes that. It also catches any column that merely ends in "last_seen", which seems to be the intended convention anyway.

For tests, I want to open a fresh Postgres database and check that migrations apply and `schema_migrations` records them. On SQLite, the PRAGMAs should take effect and the cache should not grow from them. A failing raw statement should still raise `DatabaseError`, and a half-applied migration should still roll back. A query that binds a `QJsonValue` string, number and null should round-trip the plain value. A prefixed `last_seen` column should be read back as a time.